The test of keys after message boxes, KeysAfterBoxes, does not check enough and can race. Once the save error box is dismissed with Return, nothing confirms that the keyboard returns to the main window. A later key could land wherever the focus happens to be, and the failure would show up somewhere unrelated. The error box screenshot can also be taken before the box has finished drawing. The close question is never captured at all. The test should check that focus returns after the box closes, capture both boxes only once they are settled, and report clearly when a step fails.

Right now KeysAfterBoxes waits for the error box to hold the keyboard. When there is a window manager it then settles it, and after that it saves the screen. It never waits for the box's own process to go idle, so the "error_box_*" screenshot can catch a half-painted box. After PressKey(XK_Return) and AwaitNamedWindowGone it goes straight on to renaming the folder back and typing into the document. If the program has not yet handed focus back to main, those keystrokes go wherever the focus is meanwhile. The test would then fail later, at the save check, with a misleading cause.

I'm putting a Program around the box window and calling WaitIdle before the screenshot. After the box is gone I call the new helper AwaitKeyboardOn(d, main, end) with its own failure message. The helper polls XGetInputFocus until the focus equals main, draining and awaiting events in between. This is better than a fixed sleep: the test waits no longer than it has to, and the failure names the real cause. AwaitKeyboardWindow looks a window up by name, and that does not fit here because I already have the main window handle.

For the close question, I keep the returned window instead of only checking that it is nonzero. Then, only when PELMARET_APP_PNG is set, I settle the window manager, wait for the question's Program to go idle, and save "question_openbox" or "question_bare". Gating on the environment variable keeps normal runs fast. The question check and the Escape path stay as they are. A failure should now point to a focus that never came back, or to a box that never went idle, before the deadline.